The movie class has public helpers for adding shapes, morph shapes, text and placements, but none for sprites or buttons. Callers have to build and register these by hand. I want sprites and buttons to be added through the movie the same way other characters are, so they get numbered and placed in the timeline consistently.

TFlashMovie already has a pattern for characters. AddMorphShape takes an optional unique_ptr, and the object ends up numbered, in the timeline and in the MorphShapes() collection. Sprites and buttons have no such entry point. The movie header also doesn't include the sprite header, so it can't even name those types. I'll follow the existing pattern. AddSprite takes an optional std::unique_ptr<TFlashSprite> and creates a default one when given null. AddButton takes the two options a button needs at creation, advanced (default true) and trackAsMenu (default false). Both return a reference, like the other adders do. The comment says they land in Sprites() or Buttons(), so those accessors and their backing storage probably need to exist or be added. The header must include movie/FlashSprite.h, and the implementation file needs the definitions.

Tests should check several things. An added sprite or button gets a fresh character number and appears in the timeline. It is listed in the right collection. Passing nullptr yields a usable default sprite. The two button flags are kept as given.